The viewer's scene reading has two gaps. It reads the whole scene file with no size cap, so a huge file, even a sparse one that takes almost no disk space, is pulled entirely into memory. It also keeps only the folder's path for the page, so resources the scene asks for later are looked up again by name, possibly in a different folder than the one the scene came from. The viewer should read a bounded number of bytes and hold on to the folder it actually read from. Refusals and errors should still be reported as "path: reason".

Today readSceneSource opens the path itself with O_NONBLOCK so a FIFO cannot stall the window. It calls fstat on the open descriptor and refuses anything that is not a regular file, or that belongs to neither the user nor root. Then it calls readAll with no bound. The only thing it keeps about the file is its identity. The page then gets the folder as a path string, and scene resources are resolved inside that string on every request. So nothing limits memory, and nothing ties later reads to the directory the scene was taken from.

Instead of adding a size check to this hand-written open/fstat path, I want the scene and its resources to go through the same folder handle. I split the path with QFileInfo and open the absolute folder once, keeping it in source.folder. I open the name beneath it with the byte limit, and read from the descriptor under that limit. A check on st_size alone would not do, because a file can grow after fstat, so the limit has to hold during the read itself. The file's refusal text, which probably covers not-regular and other-owner files now, becomes the error whether or not a descriptor came back. A read failure or overrun writes into the same error string, and any non-empty error produces "path: reason". source.name and source.folder are set before any error return, so callers must not assume they mean success.

Elsewhere, the page scheme has to take the folder handle and name rather than a path. It has to serve scene resources through that handle with a running total per page, and callers need a look. A test should atomically replace a shown scene with a FIFO, and separately with a 1 GiB sparse file. Each time the viewer should report an error promptly instead of blocking or filling memory.